The Hata tests check more than the path loss. One test also pins how the formula is split internally into a constant, a distance slope and a remainder. The worked-value tests already cover the observable results, so that extra test should go and the split should be free to change.

TermsSplitIntoConstantDistanceAndTheRest calls HataTermsFor for a 900 MHz and a 1900 MHz urban case. It checks that the constants are 69.55 and 46.3, and that the distance slope is 44.9 − 6.55·log10(50). It also checks that PathLossDb at 1000 m equals constant plus other. That last check only holds because the log of one kilometre is zero. Taken together, the test fixes the exact internal form of the terms, not what callers see. WorkedValues already checks the path loss, and ModelByFrequencyAndRefusals covers model choice and refusals. So I delete the test outright rather than rewriting it against a different breakdown.

Before deleting, I should search for any other test or caller that relies on the terms object. Probably the calibration code uses these terms when it reports the tuned K1 and the shifted fit. If so, that code keeps its own coverage through the calibration tests, which check that tuned Hata equals the shifted fit. Nothing new needs pinning here.